The pick-record functions find the Data folder through a process-wide lookup. Because of that, callers and tests cannot say which folder a record belongs to. The record's reads, appends and existence checks should work against a folder the caller passes in, so each piece can be exercised against its own folder.

Right now pickRecordPath() builds its path from dataFolderPath(), which it gets from the paths header. appendPick, pickRecordExists and readPickRecord all go through that hidden global. appendPick also checks that global folder with platform::isFolder before it appends. The roster functions (writeRoster, readRoster) and RoundKeeper are moving to an explicit DataFolder parameter. The pick record is the same kind of hidden dependency, so I give each of these functions a const DataFolder& and build the path from data.path(). I could keep zero-argument overloads that forward to a default folder, but that would keep the hidden dependency alive, so I drop them.

None of the behaviour changes. The folder check still comes first, a new file still starts with the byte-order mark and the header line, and a cut-off last line is still followed by "\r\n" before the next pick. In this test, each appendPick and readPickRecord call just takes dataFolder(). The assertions stay the same: the bytes equal the cut text plus "\r\n" and the second line, and three picks read back with first at the front and second at the back. Other callers, such as RoundKeeper's test, also need the folder passed through. Any remaining callers probably need a look too.